The tool reads its input a piece at a time, so when it runs out of memory it may already have written part of the output. With `--in-place`, this happens when it meets a line too long for the memory that is left partway through a file. In that case the run must fail cleanly. It should exit with status 1 and print an error that names the file and says "not enough memory". The original file must keep its exact bytes and size, and no stray temporary files may be left behind. Today nothing tests this, so a regression here could silently corrupt users' files.

The test helper `cli` runs the program in a `QProcess` and uses a child-process modifier to set two things before exec. It can cap file size with RLIMIT_FSIZE, and it can switch to another uid and gid, exiting with 99 if that fails. The fault tests already cover disk-full and permission failures this way. Nothing lets a test shrink the memory the child has. That means the out-of-memory path during a streamed, in-place rewrite is never reached, and I can't confirm that partial output is thrown away.

I'll give `cli` one more trailing parameter that defaults to RLIM_INFINITY. When it is set, the modifier applies it as RLIMIT_AS, with soft and hard limits equal, before any uid switch. Putting the new parameter last and giving it a default keeps every existing call as it is. Capping address space is the simplest way to make a large allocation fail reliably from inside the test. I considered feeding a truly huge input with no limit, but that would depend on the machine. AddressSanitizer reserves huge address ranges, so the test must skip under `__SANITIZE_ADDRESS__`.

For the input, I want real lines first, enough to fill more than one piece. I'll build them with `makeText(60000, 3)` and end them with a CRLF blank line, so blank mode has something to remove and output has probably already been produced. After that comes a single 1 GiB line, made by resizing the file so that it is sparse and costs no disk. If the resize fails, the test skips. I'll set the memory limit to 2^29 bytes, half that line. I choose the blank mode because, as I understand it, it doesn't count lines first. It should therefore hit the long line during the main walk, after writing starts, rather than in an earlier pass. That is the interesting case.

The test should check several things. The exit code must be 1, and the error text must contain both the path and "not enough memory". The file's size must be unchanged, and its first `head.size()` bytes must still equal `head`. The directory must have no stray files, checked with `strayFiles`. If the test fails, it probably means the program itself needs work. That work would be catching allocation failure on the streaming path, reporting it with that message, and removing the partial temporary file instead of renaming it over the input. I still need to look at the program's code to see whether that path already does this.